The save as and the merge into a folder holding an older version are each checked by being killed at every moment, but in two separate tests that repeat the same setup. The save-as case is tried only when the two tests share a name, and the merge is exercised twice over in slightly different ways. I want one test that kills the save as and then the merge at every moment, for both a shared name and a different name. Opening either test afterwards must finish or undo the work and leave no temporary file.

Today the first test, ASaveAsAndAMergeIntoAFolderWithAnOlderVersionKilledAtAnyMomentLeaveNoTemporaryFile, builds its start state with a `vratPuvodni` helper. It writes TestSKazdymDruhem into A and the older version into B, both under the name "t". Its `ulozJako` helper loads A's test and saves it as B's, and the save is passed to zabijVKazdemOkamziku with the five phases the header-only save goes through. After that it kills the merge using `poUlozeniJako` and `sehraj`, with the three pages and the header, and opens B's test and then both. The second test, AMergeAfterASaveAsKilledAtAnyMomentIsFinishedByAnOpenOfEitherTest, loops over the names "t" and "novy". It has its own `poUlozeniJako` that repeats the same setup inline with ASSERTs, and then kills the merge and opens either test first.

The problem is that the save-as kill is checked only when B's test is named "t". A save as under a different name writes a header whose name differs from the one in A's folder. That case is exactly where a linked journal or a leftover temporary file could be found in the wrong place, and it is never killed mid-save. The merge setup also exists twice, so a fix to one copy can easily miss the other.

I'll fold both into the first test's name and put everything inside the loop over `jmenoB`. `vratPuvodni` and `ulozJako` move into the loop and take B's test path from the current name. `vratPuvodni` writes the older version under `jmenoB`, and `starsi` is built once outside the loop. The save-as kill then runs with the same phase list and the same expected open order, B's test and then A's, for both names. `poUlozeniJako` shrinks to a call to `vratPuvodni` plus `ASSERT_TRUE(ulozJako())` before closing, so there is a single definition of the setup. It does lose the dialog messages that the inline assertion printed on failure, which I accept for the shared helper.

The alternative would be to add the name loop to the first test and leave the second test alone. That keeps the duplicate setup and the duplicate merge kill. The first test's merge kill, which opens B's test and then both, would then overlap the second test's loop, which probably already opens either test first after the merge. So I drop the first test's separate merge kill and keep the looped one, which covers opening A's test alone. I still need to check that the rest of that loop body reads the variables the same way once it lives under the merged test.

The comments need updating. The header comment should say that the merge's rows open the first test alone too, with both a shared name and two different names, and should state what used to go wrong when the first test was opened. The comment before the merge kill should say that the folder the pages come from keeps a linked journal of the merge, which an open of the first test finds. That replaces the old cross-reference to the test that no longer exists.

The test should pin down three things for each name. First, a save as killed at any of the five phases opens as wholly old or wholly new, with B's test opened first. Second, a merge killed at any moment is finished or undone by an open of either test, with nothing left for the other. Third, no temporary file remains in A or B. The `SCOPED_TRACE` with the name stays so that a failure shows which case broke.